Backups taken before a command is edited carry no reason. In the backups list they can't be told apart from other backups or tied to the edit that caused them. Each such backup should record that it was taken before editing the named command, quoting the command's old name, so users can pick the right one to restore.

Right now `Apply` calls `modBackup::Take(registry, context.backups)` with no reason, so the edit's backup is stored without one. A `BackupReason` helper already exists. It glues `kEditBackupReasonStart`, the old name and `kEditBackupReasonEnd` together by hand, but nothing in this path calls it. I'll rewrite it to go through `modListActions::Quoted` with a single `kReasonEdit` text. That way the edit's reason is formatted the same as the other list actions' reasons, which probably use `Quoted` too. I'll then pass it to `Take`.

The name has to be read before `Put` runs. A rename would otherwise record the new name. So I take `command.Name()` at the call to `Take`. `kReasonEdit` still needs to be added to the texts. The old start/end constants can go if nothing else uses them. The test should check that the single backup's reason reads "Bearbeiten von 'Serienbrief'" after a rename. It should also ASSERT that there is exactly one backup before indexing it.